When the serial exchange fails on its port, the failure should appear in status panel 2. Today nothing takes that text back once the port works again. When the live road later reads lines from the same port, possibly under another path name that leads to the same device, the stale serial error should disappear. Text that something else has written to the panel since must stay.

Today the live loop shows its error through showLiveError, which sets panel 2's text and remembers it in liveErrorShown_. clearLiveError empties the panel only while its text still equals that string. Comparing text is fragile: another road could write the identical message, and the loop would then wrongly erase it. Also, the serial exchange has no entry point for showing its own port failure, so nothing ever takes that failure back. I want a public showSerialError, and a small PanelError record holding whether an error is shown, the panel's write count right after writing, and the port it concerns. This relies on the panel exposing a Writes() counter. With that counter, takeBackPanelError clears the panel only if nobody wrote to it in between, and forgets the record either way.

clearLiveError then also takes back the serial error, but only when its port matches the live port. Ports are compared by identity: the canonical path, so a link and its target count as one port. The raw path is the fallback when canonicalisation fails, for example when the device is missing. Tests should cover three cases: a matching port through a link clears the error, a different port leaves it, and an intervening panel write survives.